The Intel HEX reader rejects any line longer than 99 characters, so it only accepts data records of at most 44 bytes. The format allows a byte count of up to 255, and files from other tools often carry longer records. Those files are refused today as "line too long" even though they are valid. The reader should accept every record up to 255 data bytes, with CRLF, LF or no line ending, and still reject lines longer than that. This must work whether the text arrives whole or in pieces, and the error message should state the real limit.

The reader's line limit is sized for a 44-byte record. The tests pin this down in two ways: a 100-character line must fail with hex_error::line_too_long, and a 99-character, 44-byte record must be read. The message from hex_error_text has "99 characters" written into it. The limit itself lives in the reader as hex_max_line. A 255-byte record is a colon plus 520 hex digits, 521 characters in all. I'll raise hex_max_line to that size and build the error text from the constant, so the message can't drift from the limit again. I'd rather not drop the limit, because it still bounds how much a streaming hex_parser buffers for one line.

To test this I need real, checksummed records of any length. So I'll write a small helper that produces count bytes 0x00, 0x01, … at address 0, with the checksum computed rather than typed in. The checksum is 0x100 minus the low byte of the sum. When that low byte is zero the value is 0x100, and masking each nibble makes it come out as "00", which is correct. I'll check that the helper's 255-byte record is exactly hex_max_line long. That ties the constant to the format maximum, not to a number I typed.

The acceptance test covers 44, 45, 128 and 255 bytes. Each length runs with "\r\n", "\n" and no line ending, because the end-of-text path may measure the line differently from the newline path. For each case I check four things: no error, the reported length, zero bad checksums, and that the last byte landed. I also check that guarded_image still holds 0xFF one byte past the end, so a longer buffer doesn't write beyond the record.

The rejection test becomes the 255-byte record plus one extra digit, 522 characters, parsed whole with a CRLF ending. It must report line 2, not just the error kind. For the split case, the old loop fed at most 10 chunks of 50 characters. That is only 500 characters, under the new limit, so the error would never fire. I'll allow 20 chunks so the split line really runs past the limit before finish(). I'll also drop the old 99-character "longest" check. The merge-side parser and writer, which now handle extended address records, probably need their own look, but the limits belong in this file.